Long documents show as one unbroken page, with no way to jump to a section. The document view needs to list each document's headings (h1 to h3) and scroll to any of them when picked. It has to work without scripts, for small pages and for large ones past the data-URL limit. Documents without an outline must come out unchanged, and opening a 1 MB document must stay fast.

Today `build` takes the shell when it carries the content marker, or else the built-in template. It drops every <base> tag from the head and injects the policy tag, then appends head, content and tail as they are. The content keeps no ids, so a fragment URL has nothing to land on. Scripts are out, so I want the headings to carry real ids and the view to move to "#anchor". I'll keep the assembly in one private `assemble` that takes an outline and writes the content through `HTMLOutline::appendAnchored`. `build` passes an empty outline and should give the same page as before. `buildOutlined` reads the outline from the content first and then assembles with it. Rewriting the finished page is the other route, but that would also catch headings that sit in the shell. The reserve gets `anchorRoom` per heading so a dense document doesn't reallocate.

The header needs the new struct and include. The view needs `scrollToAnchor`, which sets the fragment on the current URL and does nothing before a load. The fuzzer should pin that the outlined page equals the plain page with only the anchored content swapped in. The view test should check scrolling for both a data: URL and a page past its size, with no reload. The benchmark compares build times with and without an outline.